When many clients connect to the printer's raw TCP port at once, some of them stall for about a second before they get through, because the listening socket's short backlog overflows. A burst of clients should all be queued and accepted promptly instead of having to retry.

ListenOn creates the socket, sets SO_REUSEADDR, binds to the given address and port, and then calls listen with a backlog of 16. When a burst of connections arrives faster than the accept loop drains them, the queue fills. The kernel then drops further SYNs, and the clients only try again after their retransmit timeout, roughly a second later. That shows up as a stall rather than an error. The fix is to ask for SOMAXCONN, which the kernel caps at net.core.somaxconn anyway, so it cannot go past what the system allows. Picking some other fixed number would just move the point where the queue overflows.

The error path stays as it is: on failure it records strerror(errno), closes the fd and returns -1. I'll split the condition over two lines and add a comment explaining why the backlog is long. A test should open many connections to the port at once and check that each one connects within a short time, well under a retransmit delay.